The per-sample oscillator loop has to match the C library's sine exactly after rounding to float. Today the rare lanes whose rounding is in doubt are settled with a call to the library's sine from inside the loop itself. The result is right, but a possible call in that inner loop probably keeps the compiler from holding its values in registers, and that slows the common case. I want the inner loop free of calls, with the few doubtful samples finished afterwards. The output must stay bit-for-bit what it is now.

At present, roundedLikeTheLibrary takes the double approximation and converts approximation minus tolerance and approximation plus tolerance to floats. It marks a lane unsure when the two differ and the lane is wanted. If no lane is unsure it returns the low float. Otherwise it calls std::sin lane by lane for the unsure lanes. Its only output is the Rounded value, so the check and the fallback call are bound together. Any caller that inlines it inlines a possible call to std::sin as well.

I want to split the two. A new helper will do only the rounding. It returns the low float and a mask of lanes where low and high differ. I put that mask in Rounded as an unsure field, so the wrapper still keeps each function's return within its unit's register width. The helper does not apply wanted, so every caller has to mask with wanted itself. roundedLikeTheLibrary becomes the helper plus the existing fallback. Because it has resolved every doubtful lane that is wanted, it clears the unsure field before returning. The fast path in sumOscillators can then report unsure samples without making any call. run collects those samples and redoes each one with the library path once the loop is done. A NaN approximation still counts as unsure, as it does today, because the inequality holds for NaN.

Elsewhere, sumOscillators takes a flag and returns false for an unfinished sample. run stores such samples in an array sized by maxStretch. anyLane loses its generic memcpy branch and gains overloads for the two mask widths. I still need to check that the fast path writes nothing to weightedSums or weights for a sample it abandons, or the redo would count it twice. A test should feed inputs whose sines lie near a float boundary and check that the output matches casting std::sin to float, on both the paired-sample path and the single-sample path.